The open-failure tests are value-parameterized, and each case is a function pointer that builds its own file, symlink or FIFO inside a fresh folder. That takes a row struct, a PrintTo, a fixture class and a naming lambda for a handful of paths. It also hides setup in lambdas that cannot stop the test when a step fails. I want the same cases as a plain table of readable names and paths, with setup done in the open. A failure should still say which case broke. The other table-driven tests should get the same treatment.

Today OpenFailure is a TestWithParam over OpenFailureRow, which holds a name and a pointer to a function that makes the path inside a TemporaryFolder. INSTANTIATE_TEST_SUITE_P lists nine rows and names each instance through a lambda, so the names must be identifiers like "fifo_without_writer_would_block_a_plain_open". Each instance builds its own folder and then checks that calculateFromFile gives isOpenFailure and an empty resultLine. The machinery is larger than the data. Worse, the setup lives inside lambdas that return a path. The FIFO row calls mkfifo under EXPECT_EQ because ASSERT_EQ cannot be used in a function that returns a value. If mkfifo fails, the test carries on with a path that is not a FIFO and may pass for the wrong reason.

I'll turn it into one TEST that builds everything up front in one folder. It makes the directory symlink "dir", makes the FIFO under ASSERT_EQ so a failure stops the test, and writes the look-alike files good.ASC, x?.ASC, x\xEF\xBF\xBD.ASC and x.ASC with the same "1000,100" content. After that, each case is just a name paired with a u16string path, held in a local array of pairs. A loop calls calculateFromFile on each path and streams the name into both EXPECTs. Once the names are messages rather than test names, they can be real sentences. The surrogate case can also say in its name which look-alikes it guards against. I'm renaming the FIFO from list.ASC to fifo.ASC so it reads for what it is in a shared folder.

The obvious alternative is to keep TEST_P and only tidy the rows. But the generator-of-paths shape is what forces setup into lambdas in the first place. Precomputed paths would need the folder to exist before instantiation, which the parameterized form doesn't allow neatly. A loop does lose per-row filtering and separate pass/fail lines. I accept that for nine cheap cases. I use EXPECT rather than ASSERT inside the loop so every row still reports.

Sharing one folder needs care. "missing file" uses none.ASC, so nothing I create may take that name. "directory" now points at a folder that holds files, a FIFO and a symlink, which must still be an open failure. "link to a directory" points at a symlink to its own parent; only opening it matters, so the loop shouldn't be walked. The NUL case appends u'\0' and "junk" to the good.ASC path, so good.ASC must exist for the test to mean anything. The same goes for all three look-alikes in the lone-surrogate case. Writing them before any row runs covers this. The empty path and the /dev/zero and /dev/null devices need no setup. The FIFO row is the one that could hang if opening is done plainly, and that is still the point of keeping it.

The same rewrite applies to the other tables. In HostileContent, each row writes list.ASC in its own folder under SCOPED_TRACE, and the local bits helper gives way to bitsOf applied to a whole point list. In ListFormat, the row struct moves inside the test body. The differential test collapses its per-point loop into one comparison of bitsOf over the lists. That probably needs a list overload of bitsOf in the shared testing support, which I still need to check or add.

What the test must pin down is unchanged. Every listed path is reported at once as an open failure with no result line, and none of them blocks or opens a neighbouring file. The rows stay as they were apart from their names and the FIFO's file name.